The ZE4850 quality scorer does all of its mask preparation inline: the saturation-based valid mask, the border clearing, the two dynamic-threshold ridge masks, the contrast ratio, the dilate/erode of the valid mask, and the packing of the valid mask into the output bitmap. Other quality scorers, including the older ones, need exactly these steps, and copying them would let the variants drift apart. I want these steps usable from other scorers, with ZE4850's results (area, contrast, cond, quality, map) and its return codes unchanged, so the older scorers can be brought under the same allocation-failure tests.

Right now ScoreZe4850 does everything in one body. It marks a pixel valid when it is at or below kSaturation and counts those pixels into nValid. It then clears the top and bottom kBorderRows rows and the two outer columns on each side. Next it runs ZqDynThreshold_v2 twice, with parameter 5 into ridge and 25 into strong, and zeroes both wherever valid is 0. Contrast comes out as 100 * nStrong / nRidge, or 0 when there is no ridge. Last, it dilates the valid mask by 2 and erodes it by 5. At the end of the function, valid is ORed bit by bit into map.

Other scorers need this same sequence, so I am pulling it out instead of keeping one more private copy. The new function Ze4850Masks takes the buffers the caller already owns, which are valid, ridge and strong. It writes the nValid count and the contrast and returns 0 or -3. SetMapBits does the packing. I am putting both in namespace zq and declaring them in a new header, ZqImgQualityMasks.h, so scorers in other translation units can call them. Leaving them in the anonymous namespace would only move the duplication somewhere else. I am not having the helper allocate its own buffers. ScoreZe4850 already owns the allocation and its -2 failure path, and an alloc-failure test checks that a refused first block returns -2 and that the live malloc count goes back to where it started. If the helper allocated, that accounting would be split in two places.

The order matters for exact equivalence. nValid is counted before the border is cleared and before the morphology, and *area is computed from that count, so the helper has to count first and publish that early count. Contrast is measured against the valid mask after border clearing but before dilate/erode, so the morphology stays last. The column loop guards with x >= 0 && x < w, so very narrow frames still work. I keep the 64-bit index and count types so frames of 65536 pixels or more do not wrap. If a threshold or morphology call fails, the helper returns -3 and ScoreZe4850 passes -3 on, which matches the old behaviour. On the dilate/erode failure path, *contrast has already been written before the error, just as it was before.

SetMapBits only ORs bits in and never clears any, which keeps the existing contract that the scorer adds bits to a caller-supplied map. It takes the count n from ScoreZe4850 unchanged. The new definitions sit after the anonymous namespace in the same file, so kSaturation and kBorderRows stay visible to them.

Apart from the header, the caller just replaces the inline blocks with the two calls. The older scorers can then probably switch over too, though I still need to look at whether their mask steps really match. The dispatcher file appears to no longer need the vector include, which is worth tidying up while I am here.

For tests, I want ZE4850's outputs pinned to known values. A checkerboard whose block variance gives a predictable cond and an area of 100 works well for this. Alongside it, the allocation-failure sweep should cover ZE4850 and the older scorers: for each allowed allocation count, the malloc count must return to where it started, any failure must be negative, and a refusal at zero must give -2. The exception is DO4851_Brun_v2, which allocates its own validMap first and reports -1.